When a campaign import leaves entries out, the error lines print entry ids, texts and the file's name as they are, so control characters from the file reach the terminal raw. Plain import already escapes them. Campaign import should list its problems the same escaped way.

RunCampaignImport has its own copy of the problem-listing loop. It caps the listing at kMaxListedImportProblems and ends with an "... and N more" line. It writes `file`, `problem.Key` (or "(no id)") and `Shorten(problem.Source)` straight to `context.Err()`. RunImport's copy of the same loop wraps the file name in `Printable`, and presumably the ids and texts too. The campaign copy drifted from it. I could just add `Printable` calls to the campaign copy, but two copies are what let them diverge in the first place. Instead I'll move the listing out of RunImport into a shared function. I'll declare it in the header next to RefuseUnappliedImport, with a comment saying that outside data is escaped, and call it from both commands.

Moving it means RunImport keeps its refuse, save, fill-memory and report steps. Only the listing goes to the new function. The "(no id)" fallback and the cap should carry over unchanged; I still need to check that the shared body keeps both. A test should run a campaign import whose entry id, text and file name contain control characters, and expect them escaped in the error output. It should also check that going past the cap still prints the "more" count.